When a worker thread reports a message or beeps, it currently blocks until the interface thread has shown the box or beeped. If the interface thread is at that moment waiting for that same worker, neither side moves and the program hangs. Messages and beeps from any thread should no longer hold up the worker. Yes/No/Cancel questions must still wait, since the caller needs the answer.

Right now every sink call goes through OnInterfaceThread. On the interface thread, or with no QCoreApplication, it calls fn directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is correct for the Ask questions, which return an answer. For ShowMessage and Beep it is a deadlock waiting to happen: a worker reporting a failure blocks on the interface thread, and the interface thread may itself be blocked waiting for that worker to finish. ShowMessage and Beep return nothing, so there is no reason to block. I'll add a second helper that behaves the same on the interface thread (run fn directly) but posts with Qt::QueuedConnection from other threads. The Ask calls keep the blocking helper.

Posting changes how long the captured data must live. Today's [&] capture works only because the caller waits. Once the call is queued, the caller returns first, so text, caption and icon must be captured by value. `this` is still captured, so the sink has to outlive any message still in the queue; that probably holds for an application-lifetime sink, but it needs a look. Queued calls to the same application object should run in posting order. The header comment also has to change: it now says calls are blocking. A test should run a worker that calls ShowMessage and Beep while the interface thread is blocked joining it. It should check that the worker returns and that the delegate gets both calls once events are processed. Calls made on the interface thread should still reach the delegate at once.